The round-circle test that checks which circle cards are marked collects the marked card names with its own inline loop. This clutters the test and would be duplicated wherever marked cards need checking. The test should state the expected marked names directly, in one readable assertion.

In the RoundCircle test TheCardsTheTopCardBeatsAreMarked, after arming stRoundHumanCircle, I build a TNames list by walking game.Circle->Cards(), keeping each card whose Marked() is true and pushing Name(card). Then I compare that list with row.marked. The loop is plain bookkeeping in the middle of the test, and other tests about marking would need the same code. So I want to replace it with a single call, Marked(*game.Circle), that returns the names of the marked cards in that pile, and compare its result with row.marked.

The helper probably belongs in the shared fixture or test utilities, next to Name and C, which means editing that other file too. It has to keep the circle's card order, because EXPECT_EQ on the name list depends on order. It should take the pile by reference, and for a circle with no marked cards it should return an empty list. The assertions that follow, that QC is not marked and the board hint text, stay as they are. After the swap, each row's expected marked set should still pass without change.